The dynamically loaded TAPI binding cannot reach lineAddToConference, lineCompleteTransfer, lineDialA, lineRemoveFromConference, lineSetupConferenceA or lineSetupTransferA. Callers therefore cannot drive transfers, conferences or dialing on a connected call through it. The binding should resolve and forward these six exports like the existing ones.

The binding keeps a name table, kExportNames, whose entries are looked up in the order of the Export enumeration. The enum index picks the slot, so the position of each name must match its enumerator exactly. A name in the wrong place would not fail to compile; a wrapper would quietly resolve and call a different TAPI function. So I insert each new name at the same position as its new enumerator and wrapper in the header, and raise the array size from 44 to 50. If I forgot the size, the extra initializers would not compile. A size larger than the list would leave null trailing slots.

Three of the new exports take strings, so I use their A forms, matching the existing lineBlindTransferA and lineOpenA. lineAddToConference, lineCompleteTransfer and lineRemoveFromConference have no string parameters and no suffix. The exchange's AddToConference now also accepts a held call as the joining party. A test should call each new wrapper and get real TAPI results back, so that a misordered or missing slot shows up.